In a temperature sweep, each step starts from the neighbouring solution only when that solution covers exactly the same gas and condensed species. Where the set of species changes between temperatures, the neighbour is thrown away and the solve starts cold, which is slower and less reliable near those boundaries. Also, a neighbour found at another temperature is first iterated as it stands, even though the potentials have moved. I want a neighbour over other species still to seed the next solve, and a start from another temperature always to be adjusted to the new potentials before iterating.

Right now the caller decides "nearby" by comparing sizes: lnAmounts against the phase's gases and present against its condensed species. That size check can match two different species sets, and it throws away any neighbour whose counts differ. Inside solvePhase, whenever there are present condensed members and amounts, the state is first iterated for kWarmIterations as it is, before falling back to the refitted start. For the first pass of solvePhases, that state is the neighbour from another temperature. Iterating it unchanged under the new g wastes the attempt, or can land on a poor point. Only later passes (change > 0) carry a state solved under this same g, where the as-is warm start fits. So I pass sameTemperature = change > 0 and gate the as-is attempt on it. The refit path stays for the first pass.

To tell which solver produced a state, solve records result.solvedBy = this. I set it before the balance and phase-rule checks, so even a rejected result names its solver. The caller then treats a state as nearby only when solvedBy is this phase's solver. Otherwise a new carriedOver builds the start by species name. It keeps pi and lnTotal, takes each gas's old amount where that gas took part (else lnAmount from the potentials), and copies over the condensed state. It falls back to initialState when the source solver is not found, lnTotal is not finite, or the sizes disagree. Tests should pin down a sweep that crosses a change in species set and still converges, that solvedBy is set after solve, and that a fresh start is never iterated unrefitted.